When a watch-number write or an issue deletion ends with a COMMIT whose result is unknown, only one such case per kind is remembered. It is checked only when the next job starts. Later writes to the same issue can go ahead before that result is known. Unsure results should settle as soon as the server can tell. The list should then update, and writes to that issue should wait until it settles.

Right now IssueJobState holds two optional UnsureIssueWrite slots, UnsureWatch and UnsureDeletion, each pairing an UnsureCommit with an issue ID. Each slot holds one entry, so a second unsure write of the same kind replaces the first and the earlier one is forgotten. The watch slot is only settled when the next job asks after it. The deletion slot is only checked through SettleUnsureCommit when a later deletion finds the issue already gone. I want the transaction guard to carry this instead. It would be scoped per issue with IssueScope::Of, refuse to start through WaitsForUnsure while an earlier unsure commit of that issue is pending, and run a WhenKnown callback once the server says the commit was saved.

The deletion callback records the ID in DeletedLate and removes the row from the list. GoneByOwnDeletion then just erases that ID from the set, so the header swaps the optional slots for a std::set<std::string>, and the unsure_commit include goes. The watch callback re-reads the stored number and shows it, and FRM_銘柄修正 should probably drop its own unsureApply_ in the same way.

Tests should pin down three things. Two unsure deletions of different issues must both be remembered. A write to an issue with a pending unsure commit must return Unsure and not start. A deletion that finds an issue gone and listed in DeletedLate must count it as this PC's own deletion, not another PC's, and only once.